In the options dialog, the calendar command box gives no hint of what 暦 will actually open. An empty box, or the Windows-only default on another system, now opens Kolven's own month calendar, but nothing says so. The dialog should state which calendar 暦 opens with the command in the box. It should update as the user types, before anything is saved.

Today the options dialog reads CALENDER from the ini file into txtCalender and writes it back on OK. Nothing in the dialog says that 暦 now picks between running that command and opening Kolven's month calendar. The rule already exists as calendarchoice::opensMonthCalendar(command, onWindows). The month-calendar cases are an empty or blank command, and "CONTROL TIMEDATE.CPL" away from Windows, ignoring case and extra blanks. I want a label, lblCalenderOpens, under the box. It asks that same function instead of copying the rule, so the dialog and the button cannot drift apart. A txtCalender_Change handler refreshes the label on every edit. The label is also set when the dialog opens, so it matches the saved value before any typing. The class comment and members in the header need the new label and handler.

The test writes CALENDER=xcal -d to the ini file and opens the dialog. It checks that the label reads 暦：このコマンドを起動. Then it clears the box and checks that the label reads 暦：Kolven の月カレンダー without pressing OK, which shows the label follows typing rather than the saved value. The test also needs QLabel included.